Guinier analysis picks the wrong window on some curves. One case is protein-sized particles that carry a small fraction of aggregates and sit on a flat background of a few percent of I(0). Far out, the curve runs straight along the background. That straight stretch passes the window tests with a small Rg of roughly 6–15 Å, and the aggregates make everything below it look like an upturn. Analysis should keep the particle's own window, with Rg close to the true value and the trend reported as an upturn. The automatic qmin should then drop only the aggregates' points.

Right now longest_window and straightest_window judge a window only on its own points and on where it sits. They check the line fit, the consistency test, and guinier_conditions, which covers q·Rg, span, the Rg error, and kMinLastQRg for windows that don't start at the first point. Nothing checks what the curve does after the window ends. A flat background far out is close to a straight line in ln I against q² with a slightly negative slope, so it passes as a Guinier range with a small Rg. The aggregate-round loop in guinier_analysis makes this worse: it looks for windows with Rg below g.rg / kAggregateRgRatio, and a background stretch qualifies. The points in front of that stretch then rise above its line and look like an upturn, so the loop adopts it.

What tells a real particle from background is that the particle's curve keeps falling after its Guinier range and the background does not. I'll add a falls_past check. It takes the intensities at points after the window where q·Rg ≥ kMinLastQRg, finds their median, and requires it to be below kMaxFallRatio (0.5) times the line's predicted value at the window's end, exp(alpha + beta·q[b]²). I use the median rather than the last point so that a single noisy point can't decide the result. Comparing against the fitted line at q[b], not the measured I there, ties the test to the model being judged.

I won't put this into guinier_conditions. That function takes no intensities and has no reason to need them. The call sites also matter: in longest_window the check only runs once a candidate would actually replace the current best. That keeps it cheap, and it means a longer window that fails still cannot displace a shorter one that passes. straightest_window works the same way, with rg now computed once and shared between guinier_conditions and falls_past. Both functions need the intensities, so they take i as a new parameter, and every caller in guinier_analysis, including the aggregate-round call, has to pass it.

Edge cases. A window starting at a == 0 always passes, since it is the lowest-q range and nothing could have displaced it. A window with fewer than 3 points after it also passes, because there isn't enough data to judge. If fewer than kFallPoints points lie past q·Rg = 2 (one of the test curves has a single such point), I fall back to the last kFallPoints points after the window, or fewer if the window ends closer than that. On a dense curve, copying every later point for each candidate would be wasteful. Instead I step from the end with a stride so that about kMaxFallSamples points are visited. The stride is at least 1, and the samples still include the last point. nth_element on the middle index gives the upper median for an even count, which is fine here.

A flat background with noise won't have its median drop to half the line's value at the window end. A real decaying form factor beyond q·Rg = 2 falls well below its Guinier extrapolation at q·Rg around 1.3, so 0.5 leaves room on both sides. This still needs checking against the existing tests, especially the small particle on a curve that ends soon after its range, the wiggling aggregates case, and the repulsion case.

The test should load two simulated curves, an ellipsoid and a cylinder, each with 0.4–0.6 % aggregates and 2 % or 5 % background. It should assert that a window is found, that Rg is within 10 % of the true value, that the trend is upturn, and that choose_data_range gives qmin·Rg below 1. One of the curves should exercise the last-five-points fallback.